Saving the protocol log and exporting bookmarks to a browser HTML file, from the document window and from the command-line convert, should replace the old file only once the new one is complete. The saved file should keep the permissions an existing file had, a symbolic link should stay a link whose target gets the new contents, and the protocol log should be readable only by the user from the moment it exists. When a save fails, the message should give the real reason, including when restricting the log's permissions fails.

Today three places write files through QSaveFile, each in its own way. `saveProtocolLog` opens the save file and then calls `::fchmod(file.handle(), 0600)` to keep the log to the user. If that call fails, the error shown comes from `file.errorString()`, which knows nothing about the failed chmod, so the user gets a misleading or empty reason. The log is also opened first and narrowed afterwards, instead of being created private. `exportBrowserBookmarks` and the convert command's HTML branch repeat the same open/write/commit sequence with an `< 0` test on the write, and nothing here decides what happens to permissions or symbolic links at the target.

I want one helper, `AtomicFile::writeAll(path, bytes, &error, access)`, that all these callers share. It writes a hidden temporary beside the target, created with `O_EXCL | O_NOFOLLOW`. With `Access::Private` it gets mode 0600 when it is created, so there is no separate chmod afterwards. With the usual access it is created at 0666 under the umask, and if the target already exists it takes on that file's mode. The helper loops over partial writes, treats a zero-byte write as ENOSPC, fsyncs, closes, renames over the target, and then tries to sync the folder. If the target is a link, the helper resolves it first, so the link stays and its target is replaced. A directory as target fails with EISDIR. Each failure to create, write, sync, close or rename keeps its errno, so the error string says what actually went wrong. With that, `<QSaveFile>` can leave this file and the convert command, and the three call sites each become one call.

Tests should check these things. A saved log is 0600 even under a loose umask, and even when it replaces a wider file. An ordinary export keeps the existing file's mode. Saving through a symlink leaves the link in place and changes its target. A failed save leaves the original untouched and leaves no `.tmp` file behind. Saving onto a directory reports an error instead of clobbering anything.